Switching the program to English still leaves a good deal of French on screen. The unit shown beside the field size and the label naming the current operation are fixed French words. Drop-down lists keep their French entries. The close and cancel buttons of the smaller windows, and the "not yet available" notice, are never translated. Some labels, such as the "mm." and "soit" pieces in the corrections and King panels, are out of reach too. Every text the user sees should follow the chosen language, and the checks on the language table should describe what the table now holds.

The language-table tests pin the table down closely. Every read tied to a window must end in a caption or hint property, or be a CHRT_ chart key. Only three keys may appear twice: BTN_Orientation.Caption, BTN_Quitter.Caption and MSG_PT_Already_running. The table must hold exactly 508 distinct keys. The English check also has a short list of keys whose English text may legitimately match the French. All four of these assumptions break once the missing texts are brought in, so the tests have to move with the table rather than fail on it.

Combo boxes need a third property form, "items": a single text with "|" between the entries, applied by index so the list keeps the current choice. The close and cancel buttons and the notice are the same control in several windows. I give them one key each and do not invent a key per window, because the text is identical and translators should not have to enter it several times. That is why BTN_Fermer.Caption shows up three more times in the duplicate list, along with LBL_Pas_Disponible.Caption and BTN_Annuler.Caption. The list is compared in read order, so the expected order must match the order of the table exactly.

The distinct count rises to 652. The new named texts for field units and action labels bring two more exceptions to the English check: Unite_Minutes and MSG_Action_Orientation. "Minutes" and "Orientation" are the same word in both languages. Windows that are built on use and then freed are absent most of the time. They must not be reported as keys without a target when a language is chosen, and their texts get applied when each one is made instead. The tests should pin the allowed property forms, the exact duplicate list and the key count, so any later key that is added or lost is caught at once.